I want to measure how long the clinic programs take to start, from launch until the main window is up and its first-activation work (opening the data, initialising the view) is done. Right now an outside script has no reliable signal that start-up has finished, and no clean way to make the program exit once it is ready. On request, the main window should report once on standard output that it has started, then end the application's event loop cleanly with a success code. This lets machines time start-ups repeatedly without anyone closing windows by hand. Without the request, nothing should change.

In TFrm_BaseMDI, FormActivate hands InitData and InitView to RunFirstActivation, guarded by m_firstActivation, and throws away whether the work ran. TFrm_main has its own FormActivate, which clears its flag and then opens the files inline. So neither window can tell anyone that its first activation is complete. I will keep the result of RunFirstActivation and call a shared MainWindowStarted only when it reports that the work ran. In TFrm_main, I will move the data opening into OpenData and call the notice after it. Putting the notice in a small shared StartupNotice unit means both main windows behave the same way.

The notice checks an environment variable, with its name held in framework::kQuitWhenStartedVariable. When the variable is set, it prints "started" followed by a newline and asks the application to quit with code 0. A later activation must print nothing again, and that follows from hanging the call on the first-activation guard. I still need to check that quitting goes through the running event loop and does not call exit directly, so the process ends through main() in the normal way. The splash delay also gets in the way of timing, so a separate environment override for the splash wait probably belongs with this work.

The tests run for both base versions. The first sets the variable, activates twice from inside QCoreApplication::exec(), and expects stdout to be exactly "started\n", exec to return 0, and initData to be 1. A 30-second timer exits with 1 only as a guard against a hang. The second test leaves the variable unset and expects no output.